The editor window acts as a middleman between the tool panel and the canvas. Every tool-panel control (mask invert and clear, show mask, erase, move image, solid or custom colour, brush size, softness, opacity) goes through a slot on the window before it reaches the canvas. That makes the window class larger and its job harder to see. The panel and canvas should talk to each other directly whenever a painter is up. Behaviour must stay the same, and the window should keep only its picker button, brush preview and pointer duties.

Today connectToolPanel wires ten ToolPanel signals to slots on EditorWindow: invertMaskRequested, clearMaskRequested, showMaskChanged, eraseMaskChanged, moveImageChanged, solidColorChanged, customColorChanged, brushSizeChanged, softnessChanged and opacityChanged. Each slot then forwards the request to the painter view. In both directions, beginEnterPainter hooks up brushSizeRequested, the colour panel shown and hidden signals, colorPickerCloseRequested and the model's colorUsed, all inline. So the wiring is split between two places, and the window owns plumbing it has no stake in. I plan to move all of it into one place, connectPanelToCanvas(toolbar, painterView_), called when the canvas is created. The connections then live only as long as that canvas.

Deleting the slots breaks the menu, because the invert and clear mask commands called invertMask() and clearMask() when drawingToolbar_ was set. They need to go to painterView_->model() and then redrawCanvas(), and guard on painterView_ rather than the toolbar. The header loses the slot declarations, and its comments should be narrowed to match. A test should check that every panel control still changes the canvas. It should also check that the menu commands do nothing with no painter up, and that a panel used again after the canvas is rebuilt does not send its requests twice.